The seven timer handlers in the main window exist only as anonymous lambdas that are passed into the timer setup. Nothing outside the constructor can reach them. A test, or any other caller, cannot fire one timer's work by hand and then check what it changed and what was repainted. The only way to exercise that work is to wait for the timer to run out. Each timer's work should be a named, public entry point on the form that anyone can call directly. Timer names, intervals and what each tick does must stay exactly the same.

Today `Form1::addTimer` takes a `std::function<void()>`. It creates a `QTimer` owned by the form, sets its object name and interval, and connects `timeout` to a lambda that passes the stored job to `act`. In the constructor, each of Timer1 to Timer7 gets an inline lambda that calls the matching `aquarium_->onTimerN`. Timer2 passes `QTime::currentTime().second()`, and Timers 5–7 pass `*canvas_`. Because these lambdas have no names and are private, the only route into a tick is through Qt's event loop. That makes tick behaviour awkward to drive deterministically from a test.

I'll give the form public members `Timer1_Timer` to `Timer7_Timer` and declare them in the public section of the header. Each one wraps its aquarium call in `act`, so calling a handler directly still repaints whatever the job changed, exactly as a real timeout does. `addTimer` then takes a pointer to a member function of `Form1` and connects `timeout` straight to it with `this` as the context. The handler is a member of the form, so the connection is still torn down when the form goes away.

One alternative is to keep the `std::function` signature and pass lambdas that call the new members. That would add a needless layer, and `addTimer` would stay open to arbitrary unnamed jobs again. Another is to expose the aquarium and have tests call `onTimerN` on it directly. That skips `act` and so skips the repaint, which is half of what a tick does. The member-function pointer ties each timer to a callable handler and nothing else.

Timer2 still reads the wall clock inside its handler. A test that calls it therefore gets the current second, not a chosen one. That is worth knowing, but it is unchanged. The header has to change to match: the new public declarations and the new `addTimer` parameter type. The drawing loop separately gains an interval parameter, probably so tests can choose the interval too; its callers still need a look to make sure they pass one. A test should call each `TimerN_Timer` directly and check that the matching aquarium effect happens and the canvas is repainted. It should also check that the timers keep their names ("Timer1"…"Timer7") and their intervals of 200, 1000, 1000, 50, 1000, 2000 and 30000 ms.